In the hypothesis tests tree, only the normality tests fill the Statistic, Critical value and p-value columns, and Shapiro-Wilk's p-value from the approximation never appears there. Unit-root and Ljung-Box tests show just name, H0, alpha and conclusion. All groups should show their numbers.

Today TShapiroWilk keeps its approximated p-value in a data member named PValue. That name hides the virtual PValue() of THypothesisTest, so the tree, which calls through the base pointer, probably gets the base default and shows nothing. TUnitRootTest and TLjungBox have the same clash: TUnitRootTest's Statistic and PValue members and TLjungBox's PValue member block the virtual accessors. The fix is to rename the members: RoystonPValue for Shapiro-Wilk, StatisticValue and Probability elsewhere. Each class then overrides Statistic(), CriticalText() and PValue() through Shown. Once that is done, FillHypothesisTree can build every group with the same seven columns through one addGroup helper, and the hand-built normality loop goes away.

When Royston's approximation is used, WCritical is null. CriticalText should then give an empty string rather than Text of a null. Ljung-Box has no critical value yet, so I compute ChiSquareQuantile(1 − alpha, degrees of freedom). The report text, the JSON export and the Nile test all need the new member names. The Nile test should still check the p-value, the null WCritical and the report string.